A message dialog that is asked to show details hides its details box whenever the details text happens to be empty. A caller that asks for a details dialog should always get the box, even an empty one, so that such dialogs look alike. Dialogs without details should stay as they are.

Right now `setDetails` puts the text into `memAdv` and makes `mpnlAdvance` visible only when the text is not empty. Showing the box and filling it are the same decision, so empty details from a caller that wants the box look exactly like "no details". `showNew` takes a plain `QString`, and the callers without details pass `QString()`, so that route loses the difference too. I could use null versus empty `QString` as the signal. That is fragile and invisible at the call sites, so I'd rather make it explicit. `showNew` takes a `std::optional<QString>`, and `setDetails` gets a separate `shown` flag.

`MyShowError`, `MyShowInfo` and `MyShowConfirmType` pass `std::nullopt`. `MyShowNotice` turns empty details into `std::nullopt`, so its behaviour stays the same. The details entry point should always hand its text over. Because `setDetails` is public, any other caller of it needs a look for the new argument. A test should pin down that a details dialog with an empty string shows `mpnlAdvance`. It should also check that a notice with empty details, and a plain error, keep the box hidden.